When two identical USB serial cables with no serial numbers are plugged in, the ports watch gets confused. udev points their shared by-id name at whichever cable came last, so when one cable is plugged in or pulled out, the other one seems to change too. The watch should print only the cable that actually came or went. A cable moved to another socket should still show as gone and then back.

Twin adapters of one model without serial numbers share a single by-id name, and udev moves that link to the last one plugged in. When B arrives, A loses its stableName and B gains it. When B leaves, the name returns to A. If the watch treats any difference in a listed port as that port going and coming, it will also report A, which never moved. That is probably the cause, and stableName is the field that changes underneath A. The identity I want to compare is the physical one: the place (the USB socket path such as 1-1), together with usbId, usbInterface and the device path. The by-id name is only a label that can move. On Windows, the place now comes from the instance ID, and the FTDI port letter fills usbInterface, so both platforms should have a place to key on.

The test should pin down three things. Plugging B in prints one "came" line for B and nothing for A. Pulling B out prints one "gone" line for B, showing B as it was last listed, which means with the by-id name it held then. Moving A to socket 1-3 under its old path and name prints a "gone" line for A followed by a "came" line for the moved port. That last case keeps place in the comparison. The run should end with exit code 130 and nothing left over.